The postflop first-action code for the flop, turn and river each routes a made hand to its grid section in its own way. The river has its own switch plus a one-pair helper, the turn has a different switch, and the flop groups categories by range. The "check and call" plan handling is also copied between the turn and the river, differing only in note codes, and each street's view reaches its fields by different names. I want one shared routing and one shared check-and-call rule, with every street behaving exactly as it does today, so that a fix lands once.

On the river, MadeHandGrid switches on v.category. Zero goes to HighCard. One goes to OnePair, which sends a pair above v.top to Overpair, a pair equal to it to TopPair, and anything lower to LowerPair. Two through seven go to TwoPair, SetOrTrips, Straight, Flush, FullHouse and FourOfAKind. The default, meaning eight or any higher code, goes to StraightFlush. The turn does the same job differently. It works out the pair rank from v.own minus 100, sends pairs at or above the top card to one combined helper, and checks on any code above eight. The flop only splits categories into three coarse groups. CheckAndCallPlans on the river and CheckAndCall on the turn are the same routine: cancel the plan below a pair of the top card, fall through from 300 up, otherwise check with a note. Only the codes differ, 44502 and 83341 on the river, 44501 and 4551 on the turn.

This matters because any change to how a category or pair bucket is chosen has to be made three times, and the three versions already differ in small ways that are easy to miss. I'd rather have each street declare which section handles each bucket and let one routine do the choosing. A table of twelve named slots can do this: high card, overpair, top pair, lower pair, two pair, trips, straight, flush, full house, quads, straight flush, and "beyond" for codes past eight. The routine takes the category, the pair rank and the top board rank. I considered keeping the river's switch and only sharing OnePair. That would still leave the category-to-section mapping copied in every file, and the flop and turn couldn't use it without being rewritten anyway. A table with designated initializers keeps each street's choices visible in one place and makes a missing slot obvious.

The edge cases are the ones the current code already settles. A pair rank strictly above the top board rank is an overpair. An equal rank is top pair. Anything below is a lower pair. The river's default sends codes of eight and above to StraightFlush, so the river fills both the straightFlush and beyond slots with StraightFlush. The flop and turn fill beyond with a small section that checks, which matches the turn's current default. The shared check-and-call rule must keep the exact comparison Int(ownHandValue) < 100 + top, the exact cutoff at 300, and the note text, taking only the two codes as arguments.

Alongside this, the views converge on common field names: ownHandValue for own, maxSuitCount, inHand for playersInHand, boardRank[1] and boardRank[2] for top and second, a Seat() accessor, and humanInHand, humanHoldsLead and stack lifted off the nested c. The river's FiveFlushBoard compared a field called raises against 1. I'm moving it to postflopRaises, on the assumption that raises was the postflop count on the river view. That still needs a look before I rely on it. The turn's WheelBoard, BluffingTheCall and ForcedTurnBet and the flop's PotCommitment and ForcedFlopBet need the same renames.

The order of checks in DecideRiverFirstAction stays as it is. MadeHandGrid still runs only when none of the earlier checks acted, and ExitFirstAction now receives v.stack.

Tests should pin, for each street, that every category code reaches the intended section. They should cover pair ranks one above, equal to and one below boardRank[1], and a code above eight. On the river, that last case should still land in StraightFlush, while on the turn it should check. They should also confirm that the check-and-call rule writes the right note codes per street and clears the plan at the top-pair boundary.